On a fresh installation, the latency run started from the feed and a lag report sent while that run is still waiting can end up with different installation ids. All reports from one installation should carry one id, including the run's report and what ping.json finally stores, so the server can tie them together.

Today secao_ping takes e.id from ping.json, and when id_valido rejects it, it makes a fresh id with id_aleatorio and passes it to rodada_ping. That id lives only inside the run until it reports. The run can sit waiting on an update, and meanwhile a lag report calls id_instalacao, finds no valid id in ping.json and probably makes its own different one. I want one id per game folder per process. The header now describes a per-process id remembered by id_feito and shared with id_instalacao. In secao_ping I use e.id when it is valid, otherwise id_feito(state->root). If that yields nothing, I clear PING_RODANDO and return as before.

I do not store the id at this point. The run stores it when it reports, and id_instalacao stores it when another report needs it. The test starts from a fresh folder with the update busy. It sends a lag report, then lets the run finish, and checks that the lag body, the ping report, ping.json and a later id_instalacao call all carry the same id.